The per-thread error-location table identifies threads by their raw POSIX thread handle and orders those handles directly. POSIX treats that handle as opaque, so this only works where it happens to be a plain ordered value, and it needs pthreads at all. Error locations should work portably, with unchanged per-thread behaviour.

Today `Table` is a `std::map<pthread_t, Stack>`, and `CurrentStack()` looks up or creates the calling thread's stack with `(*table)[pthread_self()]`. The map orders keys with `operator<` on `pthread_t`. That only compiles and means something where `pthread_t` is an integer or pointer, as with the GNU C library. POSIX leaves the type opaque and offers only `pthread_equal`, and the file also depends on `<pthread.h>` for nothing else. I will key the map on `std::thread::id` from `std::this_thread::get_id()`, which the standard makes totally ordered. A hash map would also serve: the stability comment on `Table` relies on nodes staying in place, and `std::unordered_map` also keeps references to its elements valid across inserts, so a thread can hold `cachedStack` while other threads insert.

On glibc the id wraps the `pthread_self` value and compares in the same order, so lookups behave as before; I will note that in the comment. An exited thread's id may be reused by a new thread, just as its handle could be. The new thread would then inherit the old stack, so that behaviour stays as it is. I still need to look through the header, `ErrorLocationTable.h` and the build files for other uses of pthreads. A test should check that separate threads get separate stacks and that a thread's cached stack stays valid after other threads add entries.